The upgrade fuzz harness sets up the session-key cipher again every time it builds a correct trailer for a program. That set-up costs time on every fuzz input. Do it once at start-up, as the request-text harness now does, so runs are faster and the trailers stay byte-for-byte the same.

Today `RightTrailer` takes the MD5 of the program into a 16-byte string and returns `EncodeData(plain, kSessionKey, 0)`. Every input that needs a correct trailer goes through this. The key set-up inside `EncodeData` probably runs on each call, so the same constant key gets set up over and over. It adds nothing but time to each run. The request-text harness has the same issue and now fixes it with a prepared `StreamKey`, and I want this file to match.

I'll keep a namespace-level `StreamKey trailerCipher` and call `Prepare(kSessionKey)` in `LLVMFuzzerInitialize`, which runs before any `LLVMFuzzerTestOneInput`. Then `RightTrailer` calls `trailerCipher.Encode(plain, 0)`. A function-local static would also set the key up only once, but that would happen lazily inside the first run. Doing it in the explicit initialiser keeps the set-up out of every run and sits next to the rest of the start-up.

The one thing that must not change is the output. I still need to check that `Encode` with offset 0 gives exactly the bytes `EncodeData` gave. A test should compare the two on a sample digest, so that correct trailers are still accepted and the harness checks the same paths as before.